This file keeps its own private copy of a string-length helper only so the report-size check can run at compile time. The text class in platform/Text.h already has a length function. The file should use that one, so that one definition serves the whole codebase.

Right now the file defines a constexpr lengthOf that walks a const char* up to the terminator. longestReport uses it to add up the heading, the failure line, and each label plus kMaxValueDigits and a separator. A static_assert then checks that the total stays within ReportText::kCapacity. Text already has a static lengthOf that does the same walk, but it is not constexpr. That is probably the only reason the local copy exists. The fix is to make Text::lengthOf constexpr and call it from here through the platform/Text.h include. Its body is a plain loop over Char, so it qualifies.

Nothing else in longestReport changes, and the arithmetic stays the same. Text is probably a template over Char, so the unqualified Text here likely names a char alias, and that needs checking. A separate check should be a test that the build still passes the static_assert. That proves Text::lengthOf really is usable in a constant expression and that the total still fits ReportText::kCapacity.